Base64 samples in saved state can run to megabytes, and the code that checks and decodes them goes one character or one group of four at a time. The JSON reader that scans long string values has its own separate block-at-a-time check. A streaming reader of "sample_data" strings now also has to judge Base64 validity, and its answer must match the decoder's exactly. I want one shared, fast way to scan and decode these runs so that every path gives the same results on any input, and large states load quickly.

Today base64DecodedSize checks the characters before the padding through a 256-entry kInvalid table. It ORs every entry into one flag so that the loop has no branch and can be vectorised. base64DecodeInto handles all the whole groups except the last with the four shifted kDecode tables. It writes three bytes per group, ORs every group value into `bad`, and tests kBadBit only once, together with the final group, which may be padded. The JSON scanner works the same way: it uses memchr to find the quote and the backslash, then runs its own branch-free isPrintableAscii over the stretch in between. These are three separate hand-tuned loops over the same kind of data, and the compiler may or may not widen each one.

The change is needed because these inner loops now have more than one caller. The new streaming skipper of "sample_data" strings has to decide whether a skipped string is Base64. The fuzzer compares that decision with the one made on the string the parser reads. If the alphabet test lives in one place, both paths ask the same question. So I am moving the hot scans into a shared TextScan unit. base64AlphabetRun returns how far the alphabet run extends, decodeBase64Groups decodes a number of whole groups and reports whether they were all valid, and jsonStringRun advances to the next quote or backslash and clears `plain` when it sees a non-printable byte. I could instead leave the local loops and copy them into the skipper. I am not doing that, because two copies can drift apart, and a small difference in which bytes count as valid is exactly what the fuzzer would trip on.

In the decoder, decodeBase64Groups handles `whole = text.size() / 4 - 1` groups. I then step `t` and `o` forward by 4·whole and 3·whole bytes and keep the existing padded-last-group code. That code now checks only its own `v` for kBadBit, because the call has already refused any bad group before it. Failing on the first bad block, rather than after decoding everything, gives the same result of nullopt. Either way `out` may be partly written on failure, which matches the current behaviour. The empty text still returns early. For base64DecodedSize, `body` excludes the padding, so "=" is never judged against the alphabet, and a body of zero gives a run of zero and passes. Once its only user is gone, kInvalid is no longer needed, but the shifted tables stay for the last group. In the JSON scanner, a returned position at or past `n` still means an unterminated string. Otherwise the byte at `j` is a quote or a backslash. The rule for the "/" escape and the `j += 2` step after an escape are unchanged.

Tests should place a non-alphabet byte, and also a byte of 0x80 or above, at every position across lengths on either side of the block width. They should cover the last whole group, padding of zero, one and two, and a string whose only group is the padded one. The scanner tests need escapes and quotes that fall exactly on block edges, and strings that end without a closing quote. The fuzzer should keep checking that the skipper refuses exactly what the parser refuses and gives the same Base64 judgement for each string.